The CI option reader still passes string record names and raw byte counts to the run store. That makes it easy to mistype a name or get a size wrong, and nothing catches either mistake when the code is built. It should follow the rest of the input readers and use named, typed records with element counts. Behaviour must stay the same: the iteration default of 48 and the stored values are unchanged.

Today read_ci_options runs only on the master. It takes the iteration count from the "iterations" store entry if that exists and otherwise uses 48. It then reads the "ci" group and writes ndiis as a raw byte blob (sizeof ndiis) at offset 0, plus Niter, v4 and ecut as scalars. All of these are addressed by string names. Other readers are moving to the typed record interface in runtime/records.hpp, so this one should move too and stop including runtime/store.hpp.

The iterations record now seems to be a struct, and the value I need is its outer field. So I read it with record_field and &IterationLimits::outer, guarded by record_exists so that the 48 fallback still applies. I can't use record_get_or here because I need one field of the struct, not the whole record. ndiis becomes record_write with an element count of 2 instead of a byte size. The three scalars become record_put on rec::ci_Niter, rec::ci_v4 and rec::ci_ecut. I still need to check that these rec entries exist with int, int and double types. A test should check that Niter is 48 when no iterations record exists, that it takes the outer limit when one does, and that ndiis reads back as {5, 8} unless the input overrides it.